In the macro selection button, the dropdown menu lists every macro but gives no sign of which one is currently chosen. Only the selector button's text shows it. The open menu should mark the chosen macro, and that mark should move when a different macro is picked, so users can see their selection without reading the button.

Right now the KroMacroSelect constructor fills m_menu with one plain KroAction per name from macroListNames(). Each action's triggered signal calls chooseMacro, and chooseMacro only stores m_name and sets the selector text. The actions aren't checkable, so the menu carries no state. I'll make each action checkable and put them all in a QActionGroup owned by the widget, which makes them mutually exclusive when a user clicks one. The group doesn't help when chooseMacro is called from code, though, for example when a stored name is restored. So chooseMacro also walks m_menu->actions() and checks the one whose text equals the name, which keeps the menu and the selector in step on every path.

Matching on text depends on the action text being exactly the macro name. I should check that KroAction doesn't add decoration or mnemonics to it. If the name isn't in the list, nothing ends up checked, which seems right. The QActionGroup include is new, and I'll sort the store includes while I'm in there. A test should call chooseMacro with one listed name, then another, and check that only the matching action is checked each time.